The drop-files handler in the ride log window still shows its result message box under a hard-coded "Ryda" caption. Other message boxes in the program now take their text from string resources. This caption should come from resources too, so that the program's visible text can be translated or changed in one place.

In WmDropFiles, after files are dropped, the window shows a message box. The body is dropped.message and the icon depends on dropped.trouble. The caption, though, is the literal "Ryda". The rest of the ride log window code is moving its captions and texts to resource strings read through LoadText with IDS_ identifiers. This one literal would be left behind, and a translated build would show it untranslated.

I'll use the same IDS_RYDA caption that MayLoseUnsavedRides uses. I'll include app/string_ids.h and framework/texts.h, as the sibling files do. The body stays as it is, since the dropped-rides code builds it. Whether that code should also move to resources still needs a separate look. The buttons and icon choice stay as they are. A test should check that dropping files still shows a message box, and that its caption is the resource string IDS_RYDA, not an empty string.